The "Get Album From Freedb" dialog has a hard-coded window size of 497×276. On desktops with larger or different fonts, the album fields, the tracks grid and the bottom controls don't fit and get clipped or squeezed. The dialog should keep its designed size where that is enough, grow only as much as the fonts require, and still stay non-resizable by the user.

Right now BuildLayout calls setFixedSize(497, 276) before any widgets exist. Qt then has to fit whatever the layout actually needs into that box. With bigger fonts the labels and edits in gbAlbum, plus the save-tags group and the buttons, need more room than that. The tracks grid sgTracks has row 3 of albumLayout stretched, so it absorbs and gives up space. That probably makes the grid the part that collapses first. It also means the grid has no natural size that the dialog could be built around.

My plan is to move the sizing to the end of BuildLayout, after the layout is complete. There I give sgTracks a fixed size that comes from its contents. Width is the column widths 22 + 22 + 317, plus the vertical scrollbar's size hint, plus the frame on both sides. Height is the header's size hint, plus seven rows of 16, plus the frame. The column and row values probably need to match how the grid is set up elsewhere in the file, so I need to check that. Once the grid has a real size, I drop the row stretch and fix the dialog at sizeHint().expandedTo(QSize(497, 276)). That way it never shrinks below the designed size, but it does grow on wider fonts.

I could have kept the stretch and only raised a minimum size, but that would still leave the grid's size to chance. Deriving it from the header and scrollbar hints makes it follow the style and fonts. The scrollbar needs a new QScrollBar include. A test should check that the dialog is never smaller than 497×276, that it is fixed-size, and that with a large font every child fits inside it.